When `Engine::cut` is given an output span vector that is reused across calls, it clears the vector and then zero-fills it on resize, and only afterwards writes every span. That wasted zeroing shows up in profiles of cutting a large text line by line. Reused outputs should be overwritten directly, without that cost. A failed cut must still leave the caller's vector empty.

Right now `cut` calls `words.clear()` up front, then runs `cut_words`, then calls `words.resize(scratch.words.size())`. Resizing from empty value-initializes every `WordSpan`, and the loop that follows overwrites each one anyway. When the caller reuses the same vector from line to line, the capacity is already there. Skipping the clear means the resize only touches the elements beyond the previous size, or shrinks, and the loop then writes over everything.

The catch is that the early clear also guaranteed an empty result whenever `cut_words` returned false or threw. I need to keep that. So I clear when it returns false, and I wrap the call and the resize in a try block that clears and rethrows. That still holds if the resize itself throws.

A test should reuse one vector. It should first cut a long sentence, then a shorter one, then an input that fails, and check each time that the output is exact, with no stale spans left over.